A basic search over a large collection is slower than it should be. Each record's field is copied out of the file before its bytes are matched, even when the file is already mapped into memory. Reading stored bytes in place, where that is possible, would make walking every record noticeably faster.

Today DBFileIO offers ways to read bytes at an offset, plus mapForReading, which builds a whole FileMap. I need something much lighter for the search path, which now wants a string_view through bytesView. I want a call that hands back a span straight into the medium's memory view when that is sound, and an empty span otherwise, so the caller can fall back to an ordinary copying read. Building a FileMap for every field read would cost more than the copy it is meant to save.

The span is only sound under certain conditions. m_lock must be held, the offset must be non-negative and the size positive, and the medium must expose a non-null view. The range must fit: I compare offset against m_medium->size() minus size rather than adding offset and size, so the sum cannot overflow. Finally, no pending m_batch may lay over the range, because the mapped bytes would then be stale. The span is valid only while the lock is held, so callers must not keep it. Tests should check that the bytes match a normal read, and that each failing condition yields an empty span: unlocked, negative offset, zero size, a range running past the end, an overlapping batch, and no view.